When the folder condenses a hunk, the hunk runs on until the next `diff --git` line or hunk header, and nothing else ends it. In a terminal session, whatever follows a diff (the next prompt, another command, its output) is therefore swallowed and folded as if it were context of the last hunk. A diff cut short with `git diff | head` has the same problem. The hunk should end where its header's line counts say it ends, or at the first line that cannot be hunk text. That keeps unrelated output from being mangled or hidden as context.

Today `fold_hunk` walks from the first body line and breaks only on `DIFF_GIT` or a match of `HUNK_HEADER_RE`. Any other line is handled as part of the hunk. That includes a shell prompt, the next command's output, or a line that happens to start with a space or a dash. So a diff in a longer session bleeds into what comes after it. Context-line suppression can then hide lines that were never part of the diff.

The hunk header already says how many old and new lines the body holds. I want the body to be exactly those lines. I think `core::utils::HunkCounts` tracks this: `start` on the header and `take` per line, with `take` probably returning false once both counts are used up. That still needs a look. Counts alone are not enough, because a truncated diff announces more lines than it has, and the session text after it would fill the shortfall. So I also stop at the first line that cannot be hunk text. Such a line is anything that is not empty and does not start with a space, `+`, `-` or a backslash (the "\ No newline" marker). That rule covers the old break conditions too, since `diff --git` and `@@` lines fail it. I considered recognising prompts instead, but that is guesswork per shell. The counts are authoritative when present, and the character rule is cheap and general. I put both rules in a small `HunkBody` class and pass the header line into `fold_hunk`.

The `in_hunk` entry point starts partway through a hunk whose header came earlier. It has no counts, so it passes `std::nullopt` and only the character rule applies there. Empty lines are accepted because some tools strip the lone space of an empty context line. A `--- a/file` line starts with `-`. With counts it is reached only after the body is exhausted. Without counts, a `diff --git` line normally precedes it and stops the hunk first. The header-driven call site passes `line` in. Other callers of `fold_hunk`, if any, would need the new parameter.

Tests should cover several cases. A diff followed by a prompt and output whose lines start with a space or a dash must end exactly at the announced count. A `head`-truncated diff followed by a non-hunk line must stop there. The `in_hunk` path must stop at the first non-hunk line. A "\ No newline at end of file" line and blank context lines must stay inside the hunk.